When the data folder cannot be written to, for example on a read-only file system, the start-up advice quotes an error that probably also names the hidden test file the program tried to create. That name means nothing to the user and clutters the message. The advice should end with the system's own words, such as "Read-only file system", and nothing more. A full disk that accepts the file name but not its contents should still be reported.

Today folderWriteProblem wraps everything in a try block. It calls requireAbsolutePath, creates the folder, then writes a probe inside it with saveBytesWithoutReplacing and returns error.what() from whatever is thrown. Those helpers build their messages for general file errors, so the text probably carries the probe's path (from temporaryBeside(folder / "write test")) alongside the system reason. That is exactly what the user should not see. I could strip the path out of the exception text afterwards, but that depends on the message format of other code. It is cleaner to write a small local probe that reports only strerror(errno).

The probe opens with O_CREAT | O_EXCL so it never overwrites anything, writes one byte, and calls fsync. A full disk can allow the name to be created and only fail once the data has to land, so the sync matters. I save errno before calling close and unlink, because those calls can change it. The file is removed whether the write worked or not, and when open fails there is nothing to remove. A folder that is not absolute gets a "Path not found: '…'" message built in place. A failure in create_directories returns error.message(), so again no path is added. The start-up test for a read-only data folder should pin that the advice contains "The system says: Read-only file system" followed directly by "\r\n", with no file name after it.